The single-copy writer fills its corner-mark settings and its cut-mark settings field by field from the job. The n-up writers do the same work in their own way, so three places copy the same job fields: margins, OPA radius, the OPA and L-mark check boxes, cut-mark colour, folds and inner marks. These copies can drift apart. Each writer should draw corner and cut marks from the job through one shared mapping, so they always agree.

In write_sheets I build an imposition::CornerMarkSettings by hand. I set sheet_w and sheet_h from lengths_.osx/osy and copy s_margin, t_margin, opa_radius, w_margin, opa and lmark from job_. In place_cells I fill a local CutMarkSettings with bl, bll and blo from lengths_, the grid fields cw, ch, ocol, orow and pmode from layout_, and inner, fold_h, fold_v and cut_mark_color from job_. The nup side has its own CutMarkStyle and cut_mark_style, which hold exactly the non-grid half of that, plus an opa_style for corner marks. The duplication is what I want gone. The common module now has corner_mark_settings(job, w, h) and cut_mark_style(job, bl, bll, blo) on ImpositionJob, and a shared imposition::CutMarkStyle. Here I call corner_mark_settings with osx/osy. I make CutMarkSettings derive from CutMarkStyle and keep only the grid fields, so that I can aggregate-initialise it as {style, cw, ch, ocol, orow, pmode}.

One catch: the single-copy struct names the colour field cut_mark_color, and the shared style calls it color. Every reader of marks.cut_mark_color in this writer's cut-mark drawing code needs renaming, and I still need to check where those readers are. The aggregate's order must match the remaining member order exactly. A test should check that the drawn marks don't change: OPA disc positions for given margins and sheet size, and cut and fold ticks for a grid with inner marks and folds set. The colour must still come through.